When the report tool stops on purpose by aborting, either because the model file is missing or because it is sent a signal such as SIGABRT, a user who has core dumps enabled can end up with a core file in the model's folder. These ends are deliberate, not crashes, so a core file there is clutter that looks like a bug report. The tool should leave the folder exactly as it found it in these cases, whatever the user's core limit. The tests should prove this with core dumps switched on, because the default limit on most machines hides the problem.

The run tests start the tool through `testing::runTool` and `startBlocked` without touching RLIMIT_CORE, so the child inherits the runner's limit. That soft limit is often zero, so `MissingModelLeavesReportAlone` and `SignalsPrintTheirWordAndEndAsTheySay` pass whether or not the tool would dump core for a real user. To make them mean something, the harness needs a way to raise the soft core limit to the hard limit before exec. It cannot go past the hard limit without privilege, so "as far as the hard limit allows" is the honest promise. Where the hard limit is zero the checks add little. I accept that rather than fail on such machines.

I need two kinds of evidence. First, the folder itself: after the missing-model run the temp dir should be completely empty, which I check with `std::filesystem::is_empty` before the test writes its old report. Second, the kernel's own account: `waitTool` can record `WCOREDUMP(status)` on a signalled exit as `coreDumped`. That bit is only a fair thing to assert when cores would actually land in the working folder. With a pipe pattern such as a crash collector, or any pattern containing a slash, the bit can be set, or the file can go elsewhere, for reasons outside the tool. So I read `/proc/sys/kernel/core_pattern` and assert on `coreDumped` only when the pattern is non-empty, doesn't start with '|', and has no '/'. If the file can't be read, the pattern is empty and the check is skipped, which is the right default off Linux.

For the signal table, `startBlocked` gains a `coreDumps` argument next to `ignoreInterrupt`, and each case carries the signal's word in the failure message so a failing signal is named. The exit-code and signal expectations stay as they are. Only the absence of a core is added.

How the tool itself avoids dumping still needs deciding on its side. These tests pin only the outcome: deliberate aborts end with the expected signal and message, and leave no core behind.